Every fault code the tools can report currently lives in one shared `Fault` enumeration in the catalogue library. That enumeration holds spreadsheet-reading faults such as a bad zip container, rows out of order, a missing shared string or too many entries, as well as output-file and listing faults. The catalogue ends up knowing about every workbook corner case, and any change to a spreadsheet fault touches the whole project. Spreadsheet reading faults should belong to the spreadsheet tooling, and output and listing faults to their own areas. Only genuinely catalogue-level faults, such as system errors, should stay shared. What users see reported must not change.

The workbook reader builds all its failures from the single `Fault` enum. `Failure(Fault::NotAZipContainer)` is raised when `unzOpen2_64` returns null or an entry cannot be stepped through. `partFault(Fault::WorkbookRowOutOfOrder, sheet_.name())` is raised when a row number does not climb or passes `kMostRow`. There are also `WorkbookTooManyEntries` with `kMostEntries` as the limit, `WorkbookEntryTwice` for a repeated entry name, and `WorkbookTooManyStrings` and `WorkbookStringsTooLarge` with their limits, among others. `openWorkbook` uses `Fault::WorkbookNotOrdinaryFile` and, when the file will not open, `Fault::System` with the device's error string. All of these names sit in a catalogue-wide enum, even though only the spreadsheet tooling ever raises the workbook ones.

The cause is plain coupling. The catalogue library carries knowledge of zip containers and XML parts it never handles. The spreadsheet texts also live under `catalogue/`, which is why the command code includes `catalogue/spreadsheet_texts.h`. I want the workbook faults in a `SpreadsheetFault` enum under `tools/spreadsheet/`. Output faults go to an `OutputFault` enum and the spare-field note to `ListingFault`. The generic system fault becomes `CatalogueFault::System`, because a file refusing to open is not a spreadsheet matter. The old `Workbook` and `Output` prefixes partly repeat the enum name. I keep the workbook names as they are for now, so only the scope changes. For output, `OutputWorkbookNotWritten` becomes `OutputFault::WorkbookNotWritten`, since the prefix is redundant there.

`Failure` has to accept all of these enums. Its constructor, or whatever it dispatches on, probably needs to take each domain's enum and still map it to the same message through `describe`. I still need to check how `failure.h` stores the code, so that the messages users read are unchanged. The other choice would be to keep one enum and merely group its values in comments. That leaves the dependency in place, so I reject it.

In the reader itself the change is mostly mechanical. I include `spreadsheet_fault.h` and requalify each fault. Several of the longer `Status::failure(partFault(...))` calls now pass the line width, so they wrap. In `xml_part.h` I forward-declare `enum class SpreadsheetFault : std::uint16_t` so the header does not drag in the whole fault list. That means the underlying type must match the real definition exactly. `partFault` and `XmlPart::fail` change their parameter type to `SpreadsheetFault`, so every caller must pass the new enum. Any leftover `Fault::Workbook…` use will fail to compile, which is exactly what I want to find them with.

Beyond this file, `xml_part.cpp` needs its faults requalified. The commands code moves to `OutputFault`, `ListingFault` and `CatalogueFault::System`, and now includes `tools/spreadsheet/spreadsheet_texts.h`. The text table in that file presumably has to be keyed by the new enum. The old entries in the shared enum should go once nothing refers to them. The limit and value fields that `partFault` fills (the part name and limit) stay the same, so details like `kMostStrings` still reach the message.

Tests should pin down that describing each moved fault yields the same text as before. Good cases are a non-zip file, a duplicated entry, rows out of order, a cell reference in another row with its `expected` value, a missing shared string index, and too many entries with the limit shown. The unopenable-file path should still show the system error string. The output cases should also keep their messages: writing over the catalogue, the previous version not kept, and nothing written.